When a plot-file read ends, the actions queued to wait for it run straight away, inside the code that ended the read. An open that was waiting can then run inside the very open whose build it waited for. These actions should run only after that caller has fully returned, and never while the program is closing.

Right now the PlotReading destructor clears Reading, swaps out WaitingForRead and calls each action inline. So whatever queued through AfterPlotRead runs on the stack of the caller whose read just ended. That caller may itself be an open that is still building, and its state is not finished yet. I can't simply defer with a flag the caller checks, because the read can end on many paths. Posting a message to the main dialog defers the run cleanly to the message loop. So the destructor posts kPlotReadOverMessage when anything is waiting. If the main dialog is gone or the post fails, it drops the queue instead.

The handler, RunWaitingAfterPlotRead, first checks Reading. If another read has started in the meantime, it returns and leaves the queue, since that read's end will post again. It also checks MainDialogExists before each action, because an earlier action might close the program. I need to declare the constant and function in the header and add the case to MainDialogHandler. A test should cover these cases. A waiting action must not run before the ending caller returns. A read that starts before the message arrives must keep the queue. Nothing should run once the dialog is destroyed.